The VCD writer zero-fills its whole output buffer every time changes start, and again whenever a single entry needs a bigger buffer. These bytes are always overwritten before they are written out. Recording should skip that clearing while producing exactly the same VCD output.

Today m_buf is a std::vector<char>. startChanges calls resize(kBufferSize), which value-initializes every byte. reserveSlow flushes and then resizes to n, which zeroes the new tail and may copy old contents. write() clears the vector and calls shrink_to_fit to give the memory back. None of that initialization is needed. flush() writes only m_buf[0, m_used), and every byte below m_used was put there by put, putNumber or addNumberChange. In reserveSlow, flush() has already set m_used to 0, so nothing has to survive a grow.

I could keep the vector and give it a default-initializing allocator. A plain std::unique_ptr<char[]> set with reset(new char[n]) is simpler and leaves the bytes uninitialized. std::make_unique<char[]> would zero them again, so I avoid it.

The size now lives in m_bufSize. The inline reserve check compares against it. reserveSlow replaces the buffer only when n exceeds it. write() resets the pointer and sets the size back to 0. Every use of m_buf.data() in addNumberChange, putNumber and flush becomes get().

A test should check two things. The output must match byte for byte what it was before. An entry larger than the buffer must still come out intact after the grow.